The window-computation test files have drifted into copy-paste. Each file declares its own kSouth, kNorth and kNoon constants. The glazing-geometry tests repeat the same four-step setup before every check. Other files hand-roll the same loops over expected fields. This makes the tests longer than the behaviour they pin down. It also invites silent disagreement if an index ever changes in one file but not another. I want the shared orientation and hour indices and the common setup defined once and reused, so each test reads as just its inputs and expectations.

In this glazing-geometry test file, every test calls StartWithDefaults, then FillAllRecords with either kSouthNoon or a six-string hour row, then RunCommonSteps, then ComputeVerticalGlazing. Only after that does it look up a record by orientation and hour. The file also defines kNorth = 1, kSouth = 5 and kNoon = 5 locally. The worked-example file and the window-run file declare the same kSouth and kNoon values on their own, and the worked-example file also declares kNorth. Three copies of the same indices is how a mismatch slips in unnoticed.

The plan is to move those constants into the shared window_test namespace, which these files already pull in with a using directive, and delete the local copies. The repeated sequence becomes one helper, ComputeVerticalWith, which takes the input row. I'm keeping the input as the only argument because it is the only part that varies between these tests. Hiding StartWithDefaults inside the helper is fine because every test here starts from defaults anyway. The other files get similar treatment. ExpectSouthNoonShown replaces the hand-written shown-field loop, and a WorkedHour struct with CheckWorkedHour covers the compute, transfer-flux and finish sequence. The shared helpers and constants still need adding in the common test support, presumably wherever kSouthNoon and FillAllRecords already live.

The assertions themselves must stay exactly as they are: the clamped sunlit fractions, the zero width fraction when Ac is 89.9, and InsolationCoeff of 0.5961 with no direct radiation. That way the refactor is proven neutral. One thing to check is that the shared indices match the old local values, 1 for north and 5 for south and noon. Otherwise Record would quietly read a different row, and tests could still pass by coincidence or fail confusingly.